Reading a node tree from an archive can leave memory behind. adoptTree checks the tree that is kept, but a crafted file can describe nodes that never belong to it. Examples are a stray node that is its own child, referenced only as the root's parent, or a data value that holds a node and so closes a loop. Shared ownership keeps such cycles alive forever. A refused tree can also keep itself alive. When a read ends, nothing the file described outside the accepted tree should outlive it.

Today adoptTree walks the tree from the root. It refuses shared nodes, cycles and anything deeper than maxDepth. It then resets every child's parent_ from the structure and clears the root's parent. That keeps one tree sound, but it only looks at nodes reachable through children. A node named as a parent in the file is decoded by initWithCoder and can own itself through its children. A node stored in some data_ entry can point back at the root. Neither is reached by adoptTree, and because children and data hold strong pointers, those cycles never free. When adoptTree refuses a tree, the caller drops the root, but a tree with a cycle still holds itself.

Only the decoder sees every node it builds, so I plan a scoped reading object. It sets a thread_local current pointer and keeps the previous one, so readings can nest. initWithCoder records a weak_ptr to each node it decodes. adopt runs adoptTree and, on success, keeps the root. The destructor collects everything reachable from the kept roots, locks each other recorded node, and holds it in a vector while cutting its children, data and parent. Holding them first stops one cut from freeing nodes later in the loop halfway through. I also make adoptTree drop data entries that hold a node, looked for in arrays and dictionaries. Past depth 16 it treats a value as holding a node. The programs never write such entries, and leaving them would let a loop live inside the kept tree.

The test should encode a leaf whose data holds the root and a self-parented stray set as the root's parent. After decoding, the reading should count three nodes and adopt should pass. Once the reading is gone, the root should have no parent and one child that points back to it, the "loop" entry should be null, and the leak checker should see the stray freed.